The ThreadList singleton accessor is not race-free. Every call rewrites a shared pointer, and the "already destroyed" flag is a plain bool that any thread may read. Threads that reach Instance() at the same time race on these. Calling Instance() from many threads at once should be race-free.

Today Instance() relies on a function-local static ThreadList. Its construction is already guarded by the language. Straight after it, though, the function assigns processList = &list on every call. Each thread that calls it therefore does an unsynchronized write to the same global. listDestroyed is a plain bool, probably set from the destructor and read in the assert from any thread.

I'll move the processList assignment into a lambda that initializes a static pointer. That way it runs exactly once, under the same guarantee that covers the object's construction, and later calls only read. I'm keeping that over making processList atomic: an atomic would still mean a redundant store on every call, and the once-only write is what the code means. I'll make listDestroyed a std::atomic<bool> so the assert's read is well defined.

The thread-ID field on Thread is also read without its lock, so it probably needs to be atomic too. Some tests read GetThreadId() right after Create(). That can race with the thread finishing and the ID going back to 0, so the tests should capture the ID inside the thread body instead. A test should check that concurrent first calls to Instance() all return the same pointer.